The board loses its time of day on every reset, even a watchdog or reset-pin one where RAM is still intact. It also cannot read a battery-backed clock module, and its status line never says where the time came from. The receive buffering sits in chip-only code, so nobody can check on the host that commands arriving back to back at 9600 bit/s survive slow EEPROM stores. I want the time kept across soft resets and read from a fitted module. I want the status line to show the time's source, and host tests to prove no line is lost at full line speed.

The logic test file covers the clock, the quarter-hour rule, the line protocol and the status line. Its clockWrapsAtMidnight test checks dw_clock_add and dw_clock_tick_ms wrapping at DW_DAY_SECONDS. The protocol test severalLinesInOneChunk feeds one buffer straight into dw_board_rx and checks four answers. The longest-status-line case sets hal.clock to 23:59:59, polls the board, and expects the status line to be exactly DW_ANSWER_MAX long. Those tests assume the time is only a counter that starts from nothing.

On the chip, the time sits in dw_clock_seconds and dw_clock_ms, which start-up code zeroes. MCUSR is cleared in early_wdt_off before anyone reads it. The receive ring, with its overrun and lost-byte tracking, lives inside the USART ISR. So the firmware cannot tell a power cut from a soft reset, and it forgets the time on both. It has no way to reach an I2C clock module. The ring logic can only be exercised on hardware. I plan to move the time into .noinit RAM as a structure with a check word. I will save MCUSR and Optiboot's r2 before clearing them, read the module over TWI, and pull the ring into portable code the host can drive.

Time-keeping across restarts belongs with the other things that survive a restart, so I am moving clockWrapsAtMidnight unchanged into the store test file. It goes next to a data-driven restart test covering reset causes, Optiboot versions, a damaged check word and module states. In this file, the header comment then drops the clock and keeps the quarter-hour rule, the protocol and the status line.

For the protocol, I am not bolting a second test onto the old one. I am turning it into a data-driven linesBackToBack test. The original one-chunk row stays, fed directly as before. The new rows go through the harness's sendAtLineRate. It puts one byte per 1042 µs into the portable ring while the fake HAL charges 3400 µs per EEPROM byte and 1042 µs per transmitted byte. That is the realistic worst case: a pattern half stores while the next line is already arriving, and answers go out byte by byte. The rows cover two halves stored back to back and then queried, re-storing a half and reading it back, and a time set followed by a status query and stores in mixed order. They also cover queries between stores, with the expected answers listed in order. If the ring dropped or merged a line, an answer would be missing or a query would show an older half. I also need to check that the silent commands (stores and t) produce no output.

The longest status line changes too. With a module, the time line gains "from module". That is now the longest form, and it still has to equal DW_ANSWER_MAX. I am setting the fake module as fitted with registers 0x59, 0x59, 0x23 for seconds, minutes and hours. Then dw_board_init picks up 23:59:59 from the module, instead of polling a preset hal.clock. The three over-long refusals and the unknown command stay. If DW_ANSWER_MAX was sized for the old line, it probably needs to grow, which the size check will catch.

Elsewhere, the fake HAL needs clock_known, the I2C read and write, and the microsecond counter. The AVR side needs the start-up save and the .noinit structure. The virtual board's symbol lookup probably needs updating, because it now finds dw_clock rather than the two old names.